When I close a document in translator mode and both the text and its translation have unsaved edits, I get two save questions. They read the same and do not reliably name the right file. A translation opened from the menu or from a project can show up as "Untitled". Each question should name its own text by its file, with a distinct wording for the translation, and an untitled document should still be called untitled. The title bar should also show the translation's file name, so I always know which text is which.

When a close is confirmed, ConfirmColumn asks about each changed column through MsgSaveSubtitle(info.FileName), so the original and the translation get the identical "SaveChanges" question. The name comes only from the column's SubtitleInfo entry. For a pair loaded through the menu or from a project file, that field is probably empty, because the file is recorded in LoadedSource instead. That is why a real file gets called "Untitled". UpdateWindowTitle also names only the original.

I'll add a ColumnFileName(column) lookup that takes the column's own FileName and falls back to LoadedSource for that column. I'll use it both in ConfirmColumn and in the title. I could instead fill SubtitleInfo's FileName at load time, but that field probably drives save behaviour, and changing it just to label a prompt seems riskier. For the wording, rather than passing a flag into MsgSaveSubtitle, I'll give the host UI a MsgSaveTranslation with its own "SaveTranslationChanges" message. Both entry points will share one AskSaveChanges that keeps the existing Untitled substitution. That message text has to exist in the catalogue. In translator mode the title becomes "text / translation" whenever the translation has a file. SetTranslatorMode has to refresh the title, because switching modes changes it.

The test should cover three roads: the menu, a saved project, and a new document made with Ctrl+N. For each, edit the translation and check that the original is marked changed. Then answer No to everything and close with Ctrl+W. There must be exactly two messages, in order: the original's question, then the translation's, each naming the full path or Untitled. The grid must be disabled afterwards. For the named roads, the title must contain the translation's file name.